The sign-in client treats an incoming URL as the flow's redirect when its scheme, host, path and first "state" parameter match. It ignores port and user-info, and accepts a URL that carries "state" more than once. The match should also require the same port and user-info, and exactly one "state" equal to the flow's. A redirect URI with a repeated state should not start a flow. Separately, the trace line for a started flow should not write out credentials or query values.

Today beginFlow stores scheme, lowercased host, path and the state from queryParameter, which takes the first parameter of that name. handleURL compares only those fields. So a URL on another port, or one with user-info in front of the host, passes as the redirect. So does one with a second "state" appended. Which state the client honours depends on parameter order, and that is ambiguous. I'll add port and userInfo to Flow, taken as written from the NSURL accessors, and compare them with optional equality. A redirect URI with no user-info then only matches URLs that have none. An empty "@" gives an empty string, not nullopt, so it differs from absent. On both sides I'll use onlyQueryParameter, which yields nullopt when the name appears twice, even with equal values. beginFlow then rejects such a URI through its existing null/empty check. The header comments have to say this.

The trace currently rebuilds scheme, host and path with a local redirectText helper. That drops port and query, and it would need growing. Instead I'll log redactedString(), which now hides user-info and query values, so the helper goes. Tests should pin down the following. A different or missing port is rejected. User-info on the incoming URL is rejected. Duplicate states, whether equal or differing and in either order, are refused by both beginFlow and handleURL. A URL with a single matching state is still taken.